The FAT table reader holds only the last group of FAT sectors it read. When a cluster chain leaves a part of the table and later comes back to it, which fragmented files do often, that part is read from the medium again. On a slow or damaged medium this repeated reading makes chain walking much slower than it needs to be. Recently read parts of the table should stay in memory so that a return visit causes no new read. Memory use must stay small, because a volume is opened for every boot sector the scan finds.

Today `FatTable` has one `buffer_` of `kGroupBytes` (three 512-byte sectors). `readFatSectors` returns early only when `bufferedSector_` and `bufferedCount_` match the requested group. Any other group replaces it, so a chain that alternates between two distant groups reads from the medium on every switch. Nothing in the entry decoding is wrong. The cost comes only from having a single slot.

I plan to keep up to `kCachedGroups` (64) groups, which is 96 KiB, and evict the one least recently used. Each `Group` carries its first sector, a `lastUse` stamp taken from a running `uses_` counter, and its bytes. A `byFirst_` map finds a held group. `getEntry` then reads through a `current_` pointer rather than a fixed buffer. I could read the whole FAT at once or make the cache much larger, but volumes are opened per boot sector found, so the cost has to stay bounded. With only 64 groups, a linear scan for the oldest stamp is cheap and simpler than maintaining a linked list. I allocate each group on its own through `unique_ptr` so the raw pointers in `byFirst_` and `current_` stay valid when the vector grows. I also delete copying so that no copied table shares or dangles those pointers. The key is the first sector alone, because the sector count follows from it and from `tableSectors_`, and that changes only in `init`. `init` therefore clears the groups, the map and `current_`, since the parameters or the copy map may differ after it.

Two edge cases need care. First, a read that fails partway must not leave a half-filled group that looks valid. When an existing group is taken over, it has already left the map. On failure I set its `first` to `UINT64_MAX` and its `lastUse` to 0 so it is reused first, and `current_` stays null. Second, the last group of the table can be shorter than three sectors. The old buffer was zeroed only in the constructor and could carry stale bytes past the end, so I zero the unused tail on every fill.

The test should walk kCachedGroups + 1 FAT16 groups (768 entries each) and count one read per group. After that, a second entry in group 2 and one in the last group should cost no reads, and entry 5 in group 0 should cost exactly one read because it was evicted. It should still return the right value. The header comment on `init` that says the last group read is kept probably needs updating to match.